The release check tool does its own reading of the update manifest. It builds a pre-starter context only to carry the trust key and the loopback setting. It pulls the sequence, component URLs, sizes, entries and file lists out of raw JSON with its own lenient helpers. To explain a refusal, it signs probe payloads with a throwaway key and runs each one back through the manifest check. This duplicates the pre-starter's rules and can drift from them. The tool should judge a release exactly as the pre-starter does, read the manifest the same way, and name the refused members by those same rules.

Today the tool fills a Bootstrap object only so it can set codeTrust and allowLoopbackHttp. It passes that to readUpdateManifest, which hands back a raw Json::Value. After that the tool works out every member itself. The sequence comes from readInteger with a fallback of 0, and the components are looked up by name in manifest["components"]. In fetch, the URL comes from readText/memberOf, and the size falls back to 0 whenever it is not a UInt64. The digest comes from artifactDigest. checkComponent reads the entry with readText and passes component["files"] raw to compareFiles. None of this is the pre-starter's reading. The download module already keeps its own size and URL rules, and the tool's fallbacks quietly differ from them.

The worst of it is refusedMembers. It builds a "passing" payload by hand, with type, schemaVersion, platform, arch, coreApi, the two URLs, contentKey scope, sequence and empty components. It generates a SecretKey and puts each of those members, as the real payload has it, back into that payload one at a time. It then signs each candidate and reruns readUpdateManifest on it. That is a second copy of the rules, written as test data, and it needs secret_key.h only to rebuild what the manifest module already knows.

The manifest module is becoming the only reader of manifest members, so the tool should use what it offers. readUpdateManifest takes the envelope, the trust object and a ManifestRules carrying the platform and the loopback flag, and returns an UpdateManifest. That holds a typed sequence, core, ui and an optional bootstrap as ReleaseComponent. brokenManifestRules gives the refused member names straight from the same rules and never raises, so the probe key and the hand-built payload go away. The tool keeps only a Json::Value trust_ in place of the Bootstrap context. checkEnvelope and refusedMembers open the envelope with that trust. I could instead keep the probe loop and only swap the context, but that still duplicates the rules, and it is exactly the drift I want to end.

For fetch, component.artifact() gives url, size and digest together, and downloadArtifact takes that Artifact. The download side is moving its size and URL reading into the same place, so the call shape there still needs a look. One behaviour shifts here. A size that is present but not an unsigned integer now raises "Некорректный размер артефакта" from artifact(), where before it silently became 0. I report that under the component's "digest" check, with the missing-hash case, which seems right for a tool meant to catch what the pre-starter would reject. artifactDigestAlgorithm reads component.artifact().digest.algorithm and still returns empty text on any error.

In checkComponent, entry() is empty when the entry is missing or not text. So the rule "no entry except for ui" becomes a plain empty check, and checkEntry gets the string directly. compareFiles receives files(), which is the signed list as-is. Its shape is still judged downstream, so compareFiles probably needs no change. A missing bootstrap component is now an empty optional rather than a null JSON member. The module treats null and absent alike for bootstrap, so the skip behaves as before.

A test should check that a release fitting the rules passes the manifest, sequence and per-component checks as before. It should check that a payload with a wrong platform or a non-integer sequence is reported with those member names, and a malformed component with "components". It should also cover these cases: a bad size fails the digest check instead of downloading, a missing entry on core fails the entry check while ui tolerates it, a missing bootstrap is skipped, and the loopback flag still governs which URLs are allowed.